The client's metrics don't reflect work that the server has actually accepted. Results that go through today leave no trace in the exported counters or the last-accepted time, so anyone scraping the client can't tell whether results are getting through. Every accepted upload should be counted, with finished units counted separately.

SendHeld builds the slot's result path and hands the entry to g_sender. When rc is 0, it empties the slot and deletes the result file if the slot is unchanged, and returns 0. Nothing tells the metrics module about that success. The new metrics module keeps atomic counters for results sent and units completed, plus the time of the last accepted result, so something has to feed them. The right place is the rc == 0 branch, because only there do we know the server took the result. I will call NoteResultAccepted there, passing entry.finished == 1 so that a finished unit can be told apart from a partial result. The call comes before EmptyIfUnchanged, which only decides what happens to the slot and file. A result should count as accepted even when the slot was meanwhile replaced by a new unit.

The metrics mutex must be taken after the queue lock, never before it. I still need to check what SendHeld holds at this point and what NoteResultAccepted locks, to be sure the call doesn't invert that order. A test should show that a successful send with finished == 1 bumps both the sent and completed counts and sets the accepted timestamp. A successful non-finished send should bump only the sent count, and a failed send (rc != 0) should leave every metric unchanged.